Adding a term to a sum is slow when the sum is sorted except for a few terms the rules tacked on at the end, and the new term is alike with one of its elements. In that case the sorted chain gives up and the whole sum is walked again by the rules. I want such a term combined in place whenever the result is provably the same as the rules would give, so repeated additions stay cheap. The results must not change.

Today place_element in SortedChain returns false as soon as sorted_ is less than elements_.size(). When an element alike with b exists but some elements are out of order, it does not look further, so the caller falls back to walking the chain. That fallback is correct but costly, and sums the rules add to end exactly this way. I will add combine_out_of_order and call it from that branch. It only handles plus with alike_ zero. It scans back from the end, requiring every element after the alike one to follow b (term_after), because the rules would move each of those back behind the rest. It combines with by_rules and rejects the result if it is a sum, the neutral value, not orderly, has a different like key, or is not positive while holds_sums_ is set. It checks the element before it and, when unsorted, prefix(at). At index 0 it checks the next element instead. Among sorted elements it checks the following one. Then it updates keys_ and elements_ and lowers valid_prefixes_. Returning false leaves everything untouched, so the walk still covers the rest.

Rejecting conservatively seems better than reproducing the walk's logic in general. The risky edge case is sorted elements that hold sums as factors, whose combined forms may sort elsewhere. The differential test therefore builds sorted sums with x or z times inner sums, appends one or two unsorted terms (either existing elements or fresh pool terms), adds a multiple (1, 2, 3, -1) of an element, and compares the result against reference::add_terms.